The locale-parameterised tests carry a self-check, TheRussianLocaleReallyUsesAComma, that tests the C library's formatting rather than our code. When ru_RU.UTF-8 is missing, the Russian cases are skipped and give no hint of how to fix that. I want the tests trimmed to ones that check our behaviour. A skip message should tell the developer how to get the locale. The comments should state how the Russian cases are run and reported.

UnderLocale sets the global locale from its parameter ("C" or "ru_RU.UTF-8"). If std::locale throws runtime_error, SetUp skips with "locale … is not installed". TheRussianLocaleReallyUsesAComma only formats 5.5 with snprintf and expects "5,5" under the Russian locale. That checks libc, not our conversion code, and it is the only reason <cstdio> is included. The real tests already fail under Russian when parsing or formatting goes wrong, so I am dropping that test and the include. I am keeping the try/skip in SetUp, because a missing locale has to remain a skip and not turn into a failure.

The skip text should point to scripts/install-deps, which creates the locale. The window test's setlocale skip gets the same wording, so both places read alike. The class comment will note that the Russian instances run as a separate ctest test, declared in tests/CMakeLists.txt, and are reported as skipped when the locale is missing. That CMake wiring still needs checking so that a skip really shows up there as a skip. The instantiation names "C" and "Russian" stay, since the ctest filter probably matches on them.